The command-line tests for zvplot capture the runner's stderr in one fixed file in the build directory. When the tests run as parallel processes, they write and read that same file at the same time, so a test can see another test's error output and fail at random. Each call should get its own stderr capture, and no capture files should be left behind in the build directory.

Right now Zvplot builds a shell command that redirects the runner's stderr to ZV_BINARY_DIR plus "/cli_test_stderr.txt". It reads stdout through popen, waits with pclose, and then reads that file into r.err. Because the path is a constant, two test processes running at once overwrite each other's file. One test can then read text another test wrote, or an empty or half-written file. The fix is to make the name unique per process and per call. The pid separates the parallel processes, and a static counter that I increment on each call separates repeated calls within one process. A temp-name API would also work, but pid plus counter is simpler and easy to read in the build directory.

Once every call gets a fresh file, the files would pile up, so I delete each one after reading it. I read the file inside its own scope so the ifstream closes before std::remove runs. For the pid I need getpid from unistd.h. What the tests should pin down is that r.err holds only this call's stderr, even under a parallel test run.